The view model takes the on-screen display as a constructor argument. That ties the model layer to the overlay code, so every harness, benchmark and tool has to build a display just to get a model. The model should only announce overlay requests. The display should choose to listen, and only for as long as its owner keeps it connected. Call sites must keep their current overlay behaviour.

Right now `ContentViewModel` stores a `const OnScreenDisplay&` and calls into it when an overlay is wanted. That means the model depends on app-level display code. I'm reversing the direction. The model already has an observer mechanism, so it can just emit an `overlayRequested` event that carries an optional level and mute. The display gets a `follow(model)` method that subscribes and calls `handleOSD` with the model's `CRMonitorLevelTapered` and `deviceMute` plus the event's values. It returns a `Subscription`, so the connection lasts exactly as long as the caller keeps that handle.

I'm not reusing `addObserver` because it is permanent, and a display that outlives or predates the model needs a handle it can drop. In this measurement tool I build the model without the display and keep `overlayFollowsModel` alive for the whole function. It is declared right after the model, so it is destroyed before the model. Some includes also move: `MemorySettingsStore` goes to `common/` and `LoggingKeyPoster` goes to `actions/`. Every test harness and the app needs the same rewiring. A test should pin down that an overlay request still reaches the recording overlay once the display follows the model, and that nothing is drawn after the subscription is dropped.